Several frame test suites (page stack, main frame, auto-scroll, script runner) each copy the same setup: a per-test temp directory, a settings store inside it, a main frame built on that store, and cleanup in teardown. The copies have already drifted, for example in their directory prefixes. I want that setup kept in one shared place so new frame tests stop copying it and the cleanup rules can't diverge.

Today PageStackTest derives straight from ::testing::Test. Its SetUp calls testing::EnsureApplication and builds a temp directory named "yilan-stack-" plus the current test name, wiping and recreating it each time. It puts a SettingsStore over settings.ini in that directory, constructs a CMainFrame, and asserts CreateFrame with {0, 0, 800, 600} and StartMode::kWithLoginDialog. TearDown resets the frame before removing the directory. MainFrameTest, AutoScrollTest and ScriptRunnerTest hold near-identical copies. ScriptRunnerTest builds the frame but never calls CreateFrame, and AutoScrollTest creates the frame lazily in Frame() and then pumps events. So a single fixed SetUp can't fit all four.

I'll add a shared FrameFixture that owns dir_, store_ and frame_ and handles the directory lifecycle and teardown order. Suites opt in through CreateFrame() or MakeFrame() instead of getting a frame built in SetUp. PageStackTest then only calls FrameFixture::SetUp and asserts CreateFrame(). It keeps its own boxes_ and log_ members, and PushPage can still use frame_. One thing to watch is that the fixture's temp-directory name must stay unique per test, since the suites no longer pass their own prefixes. The existing tests are the check: they should pass unchanged, with no leftover settings from one test leaking into the next.